The startup configuration dialog has no way to pick a visual effects level. Users should be able to choose it (for example fast or auto) alongside resolution, vsync, sound and texture quality. The choice should be reported in the same "[cfg]" log lines as the other settings, so players on slower machines can trade effects for speed.

Today the dialog result the tests fake carries six fields: width, height, windowed, vsync, sound and texture quality. After the dialog runs, the config code logs one "[cfg]" line per setting, ending with "texture quality low" or "medium". Nothing captures an effects preference. I'm adding a seventh field to the dialog's result so the choice travels the same path as texture quality, instead of reading it from some separate source. That keeps a single dialog callback, SHOWCFG_DIALOG, as the only input. The code that applies the choices then needs to log "[cfg] effects …" right after the texture line.

Every aggregate initialiser of the result struct has to gain the extra value. That includes the `picked` values in the window tests, which only care about size and fullscreen and can pass 0. In the DialogChoices test I want two distinct values mapped to their names: 2 should print "effects fast" and 0 "effects auto". Those two cases pin the mapping and the line's position at the end of the log. Any other effects values still need a look when I write the mapping.